The host application can only show and screenshot its main window. There is no way to open one student's card straight from the command line. That makes it hard to check the card visually or to produce a picture of it unattended. Users want a `--student <id>` option that opens that student's card on startup. When it is given together with `--screenshot`, the saved picture should be of the card, not the main window.

Today main builds the parser with `server` and `screenshot` options. It shows the MainWindow, loads objects and selects the first programme. If `--screenshot` is set, a 1500 ms single-shot timer grabs `window` and quits. The student card window now exists and is reachable through the File menu's student search. The command line can't reach it, so the screenshot path can never capture it.

I'll add a `student` option taking an id. When it is set, I construct a StudentCard for that id, parented to the main window, and show it. Its arguments are the same server name and a fresh default JsonSchema held in a shared_ptr. The grab then uses a pointer to whichever widget should be pictured, defaulting to the window, rather than hardcoding `window`. Parenting to `window` keeps its lifetime tied to the main window. The card is a top-level Qt::Window, so grabbing it captures just the card. A non-numeric id converts to 0 through `toInt()`. The card then probably shows its unknown-student message, as it does for an id that isn't found, rather than failing. Without `--screenshot`, the card simply opens alongside the main window. This needs the studentcard and jsonschema headers included.